Starting the language support today takes several separate calls in a fixed order: point it at the config folder, load the tables, read the saved language choice, then pick the table to show. Callers and tests can skip a step or get the order wrong and end up with no active table or a lost choice. Start-up should be a single step that does all of this and reports whether the tables loaded.

Today the test fixture's StartUp sets the system locale and then calls ReadLanguageSetting and ChooseTextTable itself. It depends on the config folder and tables having been set up earlier. I am adding one entry point on TLanguages that takes the config folder (ending in "/") and an optional error string. It stores the folder and loads the built-in tables unless tables were already supplied. The loaded_ check keeps SetTables from tests and tools in force. It then reads LanguageSetting from "config_main.ini" and chooses the table. The choice runs even when loading fails, so the no-table state stays consistent, and the return value reports only whether the tables loaded. I keep LoadTables as a separate public call and leave the other methods in place rather than folding them away, because callers that supply their own tables still need the pieces.

Because start-up now assigns the config folder, anything set before it is overwritten. The test in which the setting cannot be saved has to point at the missing folder after StartUp, not before. Otherwise it would quietly save into the real folder and no longer test the failed save. StartUp itself should use the new entry point and assert that it succeeds. A fresh test should pin down the whole path. It writes "Language=2" under [Setting], starts a new instance with a German system locale, and checks that LanguageSetting is 2. It also checks that id 6 reads "離開" from the chosen table and that the system table falls back to English.